The configuration code mixes two naming styles. Classes such as TPLMConfig, TIdentifiers and TGeneralSettings use a T prefix and capitalised methods like BuildJSON and LoadJSON. The JSON value type, the field-reading helper type, the device-type enum, and the clock-source and identifier enums have no prefix. deviceType() and rootKey() start lowercase, private members use m_, and file-local helpers are camelCase. I want one convention throughout: T-prefixed types, F-prefixed private fields, and capitalised function names. Behaviour and document output must not change, and the tests must build against the new names.

Two styles sit side by side today, and the tests use both. They build a TPLMConfig and call its BuildJSON and LoadJSON. They also pass plain JsonValue objects around, set g.ClockSource to TimeSource::None, and fill identifiers with IdKind and IdModule values. They check c.deviceType() and c.rootKey() in lowercase. In the headers, TIdentifiers stores m_items and TPriorityProtocol stores m_gprs and m_ethernet. The document reader has helpers named low16, clamp16, setId, readUrl, readRegs and readServer, and it reads objects through a type called Fields. Someone reading this code keeps switching between conventions, and new code has no clear rule to follow.

The fix is a mechanical rename to the project's T/F/Pascal style. JsonValue becomes T-prefixed, and so do Fields, DeviceType, TimeSource, IdKind and IdModule. deviceType and rootKey become DeviceType and RootKey. Private members switch from m_ to F, and the file-local helpers get capital initials. The enumerator names stay as they are: None, Own, Application, PLM, SO, KD, and dtPLM. Parse, PrintCompact, SetValue and the settings structs are already in the target style and keep their names.

I could add typedefs or inline forwarders so the old names keep compiling. That would leave two names for every entity, and the inconsistency would live on. A clean rename is better because the compiler finds every missed use. One point decides the order of work. TPLMConfig's method is to be called DeviceType, and it returns the enum that is currently also named DeviceType. A member function with the same name as its return type is awkward and can hide the type inside the class. So the type has to become TDeviceType in the same step as the method rename. The override keyword on DeviceType, RootKey, BuildJSON and LoadJSON will flag any base class that is not renamed along with it.

The tests have a few places that are easy to miss. QTest::addColumn and QFETCH name the JSON type as a template or macro argument, and these two must still agree. The JSON type is probably registered as a metatype for this use, so that declaration has to follow the rename. If it doesn't, the data-driven missingAsudd test fails to build. The test helpers parsed, compact and at take and return the JSON type, so their signatures change too. The at helper walks a path below "asudd" using find, and its logic stays the same. The TPLMValues members (General, Ids, Priority, Gprs, Ethernet, SO, Detector) are already capitalised, so the accessors on TPLMConfig only need their backing field renamed to FValues. SiteRegServers likewise only needs FSiteRegServers. Beyond the files I know about, other windows and models probably use the old names, and I need to check them.

Comments and user-facing messages stay as they are. That includes the Russian FailLoad message about a non-decimal port in readUrl. The behaviour of the helpers is unchanged: Low16 still masks to 16 bits, Clamp16 still clamps to 0..65535, and ReadRegs still drops GPRS entries that have no "script" while Ethernet keeps them.

The tests should confirm that nothing but the names moved. newConfiguration should still produce exactly kNewConfig from a seeded generator. It should also report dtPLM and "asudd" through the renamed accessors. loadRules should still match every path=value check against the built document. missingAsudd should still leave the configuration as it was for a default-constructed value, an empty object, a foreign root key, and an array root. If all of these pass with their expected data untouched, the rename is purely cosmetic.